The host-link tests each lean on a private fakes header that lives inside the host test folder. Other test folders reach into it with relative "../host/" includes. Its recording UI and host link expose raw public members, such as panel maps, a message list, a caption string and connected flags. Meanwhile the simulator already has a recording UI that the session adapter tests use. Having two recorders for the same ports drifts and couples tests to fake internals. The goal is one shared set of recording fakes, read through accessors, used by every test that needs them.

Today this TCP host-link test includes "../host/host_fakes.h" and takes its UI recorder from test::RecordingUi. It pokes straight into fields. ui.panelIcon["TCP"] and ui.panelTip["Listen"] index into maps, and ui.messages is a vector of strings in which the title and body seem to be joined as "ZOLK SAT: ...". The neighbouring protocol, station and adapter tests do the same with RecordingHostLink: they assign isConnected as an array, clear commandText() in place, and index it by RecordingHostLink::index. The session adapter test already pulls in sim/recording_ui.h, so two UI recorders exist side by side. That is the need. I want one recorder for the UI and the host link, owned by the sim layer. The remaining test-only helpers, the timers and the links recorder, go under support/.

I could keep host_fakes.h and just have it forward to the sim types. But that leaves the relative include and the old field-poking API in place. I would rather have the sim recorders expose read-only accessors: panelIcon(name), panelTip(name), messageBoxes(), caption(), menu(item).visible, listens(). They also expose explicit mutators, setConnected, clearSent and clearCaption, and a sentText reader. Tests then say what they observe, not how the fake stores it.

In this file that means a few swaps. The UI becomes sim::RecordingUi. Timers and links come from support/recording_timers.h and support/recording_links.h and keep their test:: names. Map indexing turns into calls. The port-in-use check changes shape: messageBoxes() holds title/body pairs, so the port number is searched for in .second, the body. I should make sure the body alone carries the number and that it was never only in the title. One more thing: panelIcon("TCP") now sits inside the pumpUntil lambda. Before, operator[] on a map quietly inserted an empty entry. The accessor must return an empty string for an unknown panel rather than throw, or the early polls would fail.

Elsewhere, the protocol test compares whole {title, body} pairs. The station test moves onto a shared StationPortsTest fixture and drops its local SilentAudio and scratch-dir setup. It also asserts that the PTT menu starts hidden, which pins down menu(item) returning a default state before any call. Once nothing includes host_fakes.h, it can go. The existing assertions keep their expected text, and the tests only need to pass unchanged in meaning.